The host test for the sphgeo gateway hides most of its body from clang-format, so style drift goes unnoticed and the long lines are hard to read and review. Only the literal tables need hand layout; everything else should follow the project's format. The table of documented cases also carries more than this test uses: events other than (0, 0), a coincident pair whose results are NaN, and a loop that checks the library routine directly. That belongs with the Python and Octave tests. This test should keep only what its gateway checks read, and still pin the same results, shapes and refusals.

Today the file turns clang-format off near the top and back on only around the end of `expect_stated`, and the same happens inside both tests. The regions cover the `mxArray` struct, the helpers, the exported `mx*` functions, the refusal table, the loop that corrupts arguments, and the run table in the many-stations test. Inside them there are one-line function bodies, comma expressions such as `a.isdouble = false, a.re.clear()`, and a `for` over a braced list of `std::array`s that would be hard to wrap well. So almost nothing in the file gets formatted.

I want the off/on markers to cover only tables whose layout carries meaning: the `Stated` rows, the refusal `cases` and the runs of the split test. Everything else goes to clang-format. Two constructs would format badly, so I rewrite them first. The run list becomes a named `const std::array<int, 4> runs[]` that the loop then walks, and that array sits inside its own off block. The comma expressions become braced blocks. The three `if (c % 3 == …)` tests become `if / else if / else`. This is the same logic, because the remainders 0, 1 and 2 exclude each other and cover every case. The comma-joined `push_back` calls in the sphere-spread loop become a braced body. None of this should change what the tests do.

The `Stated` table is the real content change. The gateway-shape loop only ever reads `stated[j]` for `j < computed`, where `computed` is at most 5. It passes `scalar(0), scalar(0)` as the event, with station latitudes and longitudes taken from `lat` and `lon`, whose first five entries match the first five rows. The rows with a non-zero event and the coincident (10, 20) row were read only by the loop that called `kivf::sphgeoj` over every row. That loop tests the library routine rather than the gateway, and the comment I am writing says those cases live in the Python and Octave tests. I should confirm they really are covered there before I drop them here. Once they go, every row shares the event (0, 0), so `elat` and `elon` leave the struct, and the comment says the stations are measured from that event.

When the coincident row goes, the `'n'` marker for NaN goes too. `expect_stated` then needs only two paths: an empty figure, which means nothing is stated, or a decimal figure with a tolerance of half a unit in its last digit, which is `0.5 * 10^-(digits after the point)`. Every remaining non-empty figure contains a '.', so `strchr` never returns null. That matters because the tolerance is now computed for any non-empty figure, not only for ones that don't start with 'n'. The sixth station (45, 45) in `lat` and `lon` still never reaches the table: the shapes 1 by 5 and 5 by 1 take five values, and 2 by 3, which takes six, computes only three.

Other parts of the file stay as they are. These include the usage string and its 21 trailing spaces, the requirement that nothing be created before a refusal, the `nomemory` path, and the split test. The split test still checks byte-exact agreement for every worker count, the -7 fill past the computed count, and `sphgeo_workers` at 32767, 32768 and 2147483647. `kivf::sphgeoj` is probably still needed there to build `want`, so its include stays.

To check the work, I rebuild the test and make sure both tests pass unchanged. I also run clang-format over the file and confirm it produces no edits. The shape cases 1×5, 5×1, 2×3, 0×0 and 1×1 have to keep matching the stated figures within their tolerances, with the slots beyond `computed` left at zero.